Toolbar buttons cannot be used with a screen reader. Today the owner-drawn toolbar widget gives assistive technology nothing useful: it is not presented as a button, it offers no press action, and a toggle or sticky button does not report whether it is on. A blind user can neither activate toolbar commands nor tell their state. A toolbar button should appear to a screen reader as a push button with its title. It should be pressable the same way a mouse click works, and it should do nothing while disabled. Buttons that toggle or stick should show as checkable, with their current checked state.

Right now the toolbar widget is a UOwnerDrawnWidget that handles mouse press, move and release itself, tracking whether the pointer is inside. Qt builds its default accessible interface for a plain QWidget, so a screen reader sees a generic client area. It has no Button role and no press action, and nothing shows the LToolbarButton's value. Clicks only happen through mouse events, so assistive technology has nothing to invoke.

I'll install a QAccessible factory, once through a function-local static, that returns a QAccessibleWidget subclass for objects that dynamic_cast to the toolbar widget. The subclass takes the Button role and adds pressAction to the inherited action names. It routes that action to a new Press method on the widget. Press returns early when the owner is gone or the widget is disabled. Otherwise it calls SimulateHotSpotClick(1) on the owner inside CallGuarded, the same guard the widget already uses for callbacks into the owner. Going through the owner's simulated hotspot click, rather than replaying synthetic mouse events, reuses the button's own push, toggle and sticky behaviour and its broadcast. It also stays clear of the widget's tracking state. The name should probably come from the widget's accessible name or title through the base class; the test will confirm it matches GetDescriptorText.

The state override keeps the base state. When the owner's max value exceeds its min value, which is how toggles and sticky buttons differ from plain pushes, it sets checkable and sets checked from GetValue() being nonzero. It sets pressed from IsPressed(). Every read checks the owner for null. A factory is needed because the interface is built lazily per object, and a dynamic_cast keeps it from claiming unrelated widgets. The view code uses the same install-once pattern.

A test should query the interface for a push button and check the Button role, the name against its descriptor text, and that pressAction is in the action list. Pressing should broadcast the command once. After Disable, a second press should add nothing. For a toggle, the interface should report checkable and not checked. After a press the value should be 1 and checked should read true.